The test file for the text editor launcher has a few lines that don't match the project's formatting style: a constructor initializer list that runs past the line limit, and a test-case entry whose fields are packed unevenly. Reformat them so the formatter check passes. Behaviour must not change.

The ScopedEnv constructor declares its signature and its whole initializer list (name_, had_ from qEnvironmentVariableIsSet, old_ from qgetenv) on one line. That line is longer than the project's column limit, which is probably what the formatter flags. In the CommandsInTheOrderTried table, the entry for the quoted "/opt/my editor/ed" path puts three fields on one line and the expected-command list on the next. The formatter probably wants that entry's elements either all on one line or one per line.

I am only moving line breaks. I will put the initializer list on its own continuation line after the constructor signature. I will split the quoted-path case so the editor, "nano", term and the expected list each sit on their own line. Nothing semantic changes: same members, same order, same expected commands. The existing test cases should pass unchanged, and no new test is needed.